The password cipher calls std::localtime on its own, without the lock that activity-log stamping uses, so it can race with other threads on the shared buffer. The local-seconds arithmetic is also copied in several places, and scheduling depends on the activity log just to read the clock. All readers should go through one guarded source.

Today LocalDateOf in the schedule code converts a std::tm into seconds since 1970 of local wall-clock time. CurrentLocalDate gets its std::tm from CurrentLocalTime, which lives with the log-line formatting code. That function guards std::localtime with a static mutex because the window thread and the run both stamp lines. The password cipher's LocalSecondsSince1970 does the same sys_days arithmetic again but calls std::localtime directly, outside that mutex, so a cipher running on another thread can read the buffer while it is being overwritten. I want one common module that holds the mutex-guarded CurrentLocalTime and a single conversion to local seconds. Schedule, cipher and log formatting then all use it, and the schedule no longer needs job/activity_log.h. LocalDateOf and CurrentLocalDate become thin forwards, so their callers do not change.

The shared conversion should widen to std::int64_t before multiplying by 86400. The cipher keeps its 32-bit truncation at the call site. One edge case needs a look. When localtime fails, the old cipher fell back to the raw time_t. Now it gets std::tm{}, whose tm_mday is 0, so the result is some fixed value rather than the current time. Other includes of activity_log.h that rely on CurrentLocalTime probably need updating too. A test should pin a known std::tm to the exact seconds value, including a date past 2038, and check that CurrentLocalDate matches that conversion of the current local time.